When two winners' picture names differ only by letter case, such as "Wang.png" and "wang.png", forfeiting one of them from the winners window can remove the wrong person. The two files are two different people. The row the user selected should be the one that forfeits, and its slot should empty. The other winner, whose name looks alike, must stay, both in the live draw and in the saved progress. Forfeiting both, one after the other, should then work cleanly, leaving no winners and no warnings. A wrong forfeit quietly changes who won a prize.

Today `WinnersDialog::forfeitSelected` takes the selected row and builds a `ForfeitRow` from two strings: the prize name from `m_model->prizeAt(row)` and the winner's text, a copy of `winner->text()`. After that, the forfeit has only those two strings to go on. The comment in the picture test says so directly: the forfeit finds the winner by the stored name with its extension. So the window does know exactly which row, and which entrant, the user picked, but that knowledge is dropped, and the winner is looked up again by name under the prize.

That second lookup is where names that look alike go wrong. "Wang.png" and "wang.png" under the same prize are different entrants with different slots. I expect the matching done inside the forfeit, or in the draw it calls into, treats them as the same. It could fold case, as file names often are on some systems, or it could stop at the first hit. Either way, selecting "wang.png" can forfeit "Wang.png" and empty the wrong slot. I still need to check exactly where the comparison happens, but the fix shouldn't depend on those details.

Rather than make the name matching stricter, I'll stop searching by name. The model already has `winnerAt(row)` and `prizeAt(row)`, and it can report the row's place through `placeAt(row)`. So the `ForfeitRow` will carry the place, the prize name and the `Entrant` itself, not its text. The forfeit can then act on that exact winner and slot. A strictly case-sensitive string compare would fix this one case, but it would still find a winner by a name that the user never chose. Passing the identity keeps the row and the forfeit tied together. This means changing the `ForfeitRow` definition and `forfeitWinner` to use the place and entrant. Whatever the run uses to remove a winner and mark `slotForfeited` probably also needs to take a place, so that needs checking too.

Edge cases follow. After the first forfeit, the rows are rebuilt, so the places of the remaining rows must still match the progress. Forfeiting the last winner of a prize should leave `winners` empty and `drawnCount` at 0. The saved draw must show the same result as the live one. `placeAt` is dereferenced only when `winnerAt(row)` returns a winner, so a row with no winner still produces no forfeiter, as it does now.

The test sets up a stopped draw in `drawMode` 1 with one prize of two places. "Wang.png" and "wang.png" are the winners and "Li.png" is left in the pool, with real images saved under both names. It selects row 1 and forfeits. It then checks that "Wang.png" remains in both `run.progress()` and `host.saved.back()`, that `slotForfeited[1]` is 1 while `slotForfeited[0]` stays 0, and that the table shows a single row. Next it forfeits row 0 and expects no winners, `slotForfeited[0]` set, `drawnCount` 0, and no warning among the messages shown. The model tester watches the row removals.

I'll also reword the picture test's comment. It should say that the forfeit takes the selected row's winner, no longer that it finds the winner by the stored name. The file header needs "names alike" added to the list of what it covers.